The graph painting and PNG export code sits in the `ui` namespace. The headless command-line front end uses it too to render a run's graph to PNG, so a non-window client has to reach into the window layer. I want the shared painting code under its own graph namespace, with the window and the CLI both calling it there.

At present the CLI test builds a `ui::GraphPaintParams` for the run window and compares the saved PNG against `ui::RenderGraphImage(expected, ui::kDefaultGraphSize)`. The CLI's `WriteGraphPng` and the form's export helpers use that same `ui` painter, along with `ui::SavePng`, `ui::ExportError`, `ui::Canvas`, `ui::TRect` and `ui::QPainterCanvas`. Those names belong to the painter, not the window. I am moving them into a `graph` namespace rather than adding aliases in `ui`, because aliases would keep the CLI's dependency on the window layer. `GraphParamsOf`, `GraphImage`, `SaveGraphPng` and `SaveCircuitPng` stay in `ui`, since they read a `TForm1`.

Every caller has to follow: the form's `StringGrid1DrawCell` signature and its call to `DrawGraphCell`, the export helpers and their header, the CLI writer, and the painter tests. The behaviour must not change. This test still pins the CLI PNG, read back and converted to RGB32, as pixel-identical to the rendered window graph at the default size with the same header and switch labels. The GUI tests still check that the rendered image equals a grab of the grid, and that exporting a form with no circuit picture throws the error type.